On CPython builds, the table of read-only count fields comes out as blank entries. The field names are lost, and every row looks like a terminator. The table should keep its names on every build, and only PyPy should hand it to the type as native members.

Under PyPy, `read_only_int_field` builds a real `PyMemberDef` with `T_INT` and `READONLY`. On CPython it returns `{}`, so `count_fields` becomes a row of all-zero entries that carry no name and are each indistinguishable from the sentinel. `make_concordix_type` chooses between `tp_members` and `tp_getset` with an ordinary `if` on `compat::kCountsAsNativeFields`. That means the assignment of this empty table to `tp_members` is still compiled on CPython. It is simply never taken. Nothing but that runtime branch keeps the type away from a members table that, on CPython, holds only terminators.

One tempting fix is to keep `PyMemberDef` on CPython and just fill in the name. I reject it because each row would then look like a live member: type code 0, offset 0, writable. It would be a trap if it ever reached `tp_members`. Instead I make the CPython row its own small type that holds only the name. I also route the `tp_members` assignment through a compat helper that does nothing there, so the type system prevents this table from reaching the type on CPython.

The types file then has to declare `count_fields` with the new type and call the helper. It also needs `<cstddef>` for `offsetof`, which it uses directly. Tests should check three things. On PyPy, `matching` and the other counts read correctly and refuse assignment. On CPython, the getset accessors still serve them. On both builds, the table names follow the accessor table's order.